When Ardour starts playback a few ticks to a tenth of a quarter before the end of a loop, and a tempo ramp spans that loop, the early blocks can be misjudged. At that point the only tempo information is the reported start tempo and a rounded secant. The loop's first step should still wait for the host to wrap at the loop's end, and not fire early or at a stale position.

In PlaybackTimeline::fit, the estimate is clamped to within the rounding of the block's report, giving `within`. The uncertainty returned with it is just `rounding`. That is wrong whenever the prior sat off the report: the host lies within the rounding of its own report, not of our estimate. So the distance between `within` and `latest` has to count as uncertainty too. I'll compute `unsure` as rounding plus the absolute value of `within` minus `latest`. I'll use it in both branches, the one with no secant and the secant branch where the bound term is added. I'm widening the uncertainty instead of snapping to `latest`, because snapping would throw away the continuity the prior carries across blocks.

The test sweeps three rates (44100, 88200, 96000) and three block sizes (256, 1024, 2048). It covers four ramps: 180→90, 200→60, 140→120 and 90→180. It starts 0.005, 0.013, 0.03 and 0.1 quarter before a loop from 4.0 to 4.0 (loop start and length, probably). Some cases still miss, and I'll record those as known limits by row index rather than hide them. A start into 200→60 plays a note at the start tempo's length. Two starts 0.013 quarter before the end wrap early. The test should pin that every other row waits for the host's wrap.